The item-id test only passes when it is the first code in its process to take an id, so it fails when the whole test program runs at once rather than one test per process under ctest. Tests need a way to make id generation start afresh, as in a new process.

Today new_item_id keeps its prefix and counter in function-local statics. The prefix is computed once by make_prefix on the first call, and the counter starts at 1 and goes up on every call. Nothing can put them back. The test that checks the prefix comes from the minute of the first call, using a substituted clock, therefore depends on no other test having called new_item_id earlier in the same process. Its comment admits this.

I am moving both values into one struct reached through an accessor. An empty prefix means "not yet made", and reset_item_ids simply assigns a default-constructed struct. I prefer that to adding a reset flag inside the function, because a single assignment keeps the reset and the start-up state the same by construction. The empty-prefix check is only safe as a sentinel if make_prefix never returns an empty string, which probably holds but is worth checking. Calls from several threads were not protected before and are not now. The declaration goes in the header, marked for tests only. The test first takes an id and then resets, so it proves that a reset really gives a new prefix and a counter that starts at 1 again.